Moving from one playlist song to the next leaves an audible gap. At the end of a song the player stops and closes the decoder, opens the next file and starts it again. On live albums, DJ mixes and other continuous recordings, that gap breaks the music. I want consecutive songs to join seamlessly whenever the audio back end can do it. This includes the wrap to the first row when repeat is on. Everything the player announces (song started, current row, seek knob, state) should behave as it does today. Back ends that cannot join should keep working unchanged.

Today `playOnce` always stops and closes the decoder, opens `m_song.DmyFileName`, reports a failure if the open fails, and calls `play()`. The end of a song is seen in `TimerInfoTick` through `endOfSongRule`, which acts once the state is `Stopped`: it stops the decoder and sends the seek knob home. The next row is then played by the usual path. Each file therefore starts from nothing, so a gap is built into the design. The audio side now has the pieces to close it. The `Decoder` interface gains `setNextSong`, `joinedSong` and `takeJoined`, with no-op defaults, and `PlaybackCore` can decode on into a named file and cross to it within a buffer.

The player's job is to keep the decoder told which file follows, and to accept the join when it happens. I'll add `nextSongPath`, which follows the same rule as `PlayNextSound`. If the current row is below `count()`, it returns the path of row + 1. If the current row is the last one, the list is not empty and repeat is on, it returns the path of row 1. Otherwise it returns nothing. `tellNextSong` sends that path only when it differs from what was last sent (`m_toldNext`), and only while a song is loaded. It is called when `playListTrNumChanged`, `rowsChanged` or `repeatChanged` fire, and again after each song starts. `playOnce` resets `m_toldNext`, because the core forgets the next path on a new source and on a take.

To accept the join I won't add a separate "advance without reopening" route. I'd rather run the normal `PlayNextSound` with `m_joining` set, so row choice, `songOpened`, `songStarted` and the timer all stay on one path. In `playOnce`, `std::exchange` consumes the flag, and `takeJoined(m_song.DmyFileName)` decides the outcome. If it succeeds, I skip the stop, close, open and `play()`, since the audio is already running. If it fails, for example because the rows changed during the crossing and a different file was chosen, the old open path runs as before. `goOnAfterJoin` moves through `Stopped` and emits `seekKnobHome` before advancing, so listeners still see a song end followed by a start. A service that reports once per event-loop turn sees no flicker. `m_joining` is cleared afterwards as well, in case `playOnce` was never reached.

Edge cases need care. If `joinedSong()` is still non-empty after `PlayNextSound`, the player did not take what is playing, probably because nothing follows any more. In that case the decoder is stopped, the state re-read and the timer stopped, so stray audio doesn't keep playing. `endOfSongRule` checks for a join first, but only when the state isn't `Paused`, and falls back to the old `Stopped` handling otherwise. Decoders that keep the default methods never report a join, so their behaviour is unchanged. The header comment should describe joins, and the new members need declaring.

Tests should use a fake decoder that records calls. With a join pending on the next path, `open` and `play` must not be called, `songStarted` must still fire with the new row, and the following path must be sent. On the last row with repeat on, row 1's path must be sent. Repeated signals with the same next path must send it only once. A join to a path that is no longer next must lead to a normal open. A join with nothing to follow must stop the decoder. A paused player must not advance.